Server rows hold their game, address, port, protocol and player counts as free text, with the port duplicated as `identityPort`. Rows should carry typed values: a game enumeration, one endpoint and numeric player limits. The UI test helper must build rows this way.

The row builder in this UI test fills `kind` with the string "1.6", `address` and `port` as strings, `players` as "3/20", and also repeats the port in `identityPort`. The row type is becoming typed. `kind` becomes a `query::Game` value. Address and port merge into a single `from` endpoint whose address is a 32-bit number. Players are stored as `playerCount` plus `maxPlayerCount`. Display texts like "1.6" and "3/20" are then derived by the model. So the old string fields and `identityPort` no longer exist, and this helper has to switch over or it will not compile.

I build 127.0.0.1 directly as `(127u << 24) | 1`, with port 27015. I could parse it with `Endpoint::parse` instead, but that returns something I would have to dereference. The status and the player count of 3 stay as they are. `maxPlayerCount` of 20 keeps the same "3/20" meaning. The test's behaviour, which is selecting the row it adds, should not change. The other test helpers that build rows need the same update.